When a stored QualityCheck setting is out of range, the settings description has no way to say what a run actually uses. Every run reads it as 0 (Off). The description should report that value and its meaning so it matches what conversions do.

DescribeChoice handles a stored index outside the choice's items in two ways. If the part is in value.ClampedIn, it clamps the index into 0..last and shows that item. Otherwise it reports the value as left as stored. The new QualityCheck entry fits neither case. The entry's comment says every run reads an out-of-range value as 0, which is neither the clamped nearest item nor the raw value. Describing it by clamping would call a stored 5 "Refuse files with errors", which is wrong.

I'll use the entry's Fallback string. When Fallback is set and the index is out of range, I show Fallback as the value. I take the meaning from Items at atoi(Fallback), clamped to 0..last so a bad Fallback can't index past the end. The note says "read as" followed by Fallback. This check has to run before the ClampedIn branch. That needs <cstdlib>. A test should pin down that an out-of-range stored QualityCheck is described as 0 with its item's meaning and the "read as 0" note.